The zero finder scans every curve over the curve's own stored parameter range, whatever is actually drawn. An explicit curve without a locked interval, or a line drawn across the whole view, gets searched over the wrong x-span. The result is missed zeros or zeros where nothing is drawn. Zeros should be found only over the part of each curve that is drawn.

Today TZeroSearch::Next starts from e.rangeLow[0] and e.rangeHigh[0] for every kind of curve. A segment overrides that with its compiled ends. For an explicit curve this is only right when its interval is locked; otherwise the drawer spans the view. A non-vertical line also spans the whole view, not the range. The root tolerance comes from the range's width × 1e-16, so it is off too when the range is wrong. The fix is to give Next the view's x-range as a new parameter. Explicit curves then take their drawn x-range from a shared helper in drawn_range.h, which the extreme and intersection searches also use, so all three agree. Lines take the view, and segments keep their ends. The view must be in values, not pixels, so a logarithmic axis still works. The caller in TZeroDlg passes the shown x-range.

Cases to watch: an empty or inverted range still returns nothing, and a vertical line or segment still answers directly. Tests should check that an unlocked explicit curve finds a zero in the view but outside its stored range. They should also check that a locked curve ignores zeros outside its lock, and that a line's zero follows the view.